Several source and test files drift from the project's formatter output: trailing comments in test case tables sit at uneven columns, and some calls wrap where the formatter would wrap them differently. Bring these files in line with the formatter so a formatting check reports nothing and later edits stay free of unrelated whitespace churn. Behaviour must not change.

In the test for characters the fonts cannot show, the trailing comments in the `cases` table are padded to a column wider than any entry needs. The formatter aligns trailing comments a fixed gap after the longest line of the run. So it pulls them left, to just past the longest entries such as `{0xE9, "A\xC3\xA9"},`. Only whitespace moves here. The code points, the expected byte strings and the comments stay the same, so the loop that counts `changes` tests exactly what it did before.

The same pass touches other files: it realigns comments in the text-edit typing table and rewraps the `DecodeUtf8`, `TTextBlock::Create` and `XGetImage` calls where the formatter would wrap them differently. In the paste test, one long case is a run of repeated "é" bytes that cannot be wrapped cleanly. I build it with a small helper that repeats the sequence 11 and 10 times instead, which keeps the same strings. No new assertion is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing.